At start-up the form creates every control visible, and that includes the per-slot controls and the hover preview, which the program then hides again one by one. That adds needless work, and these controls may also flash on screen while the form starts up. Those controls should simply start hidden, and the other controls should appear as they do today.

Right now FormWindow::CreateControl always passes WS_VISIBLE, both in its `make` lambda for the standard window classes and, through PictureBox::Create, for panels. So every control begins visible, including the per-slot families (t, w, d, sav, dpic, pv, vpic), ClipShow, and the pView preview, and start-up then has to hide each of them again. The cleaner fix is to decide visibility when the control is created. I'll add a small predicate in an anonymous namespace, keyed on ControlId::family, that returns false for those families and true for everything else. CreateControl clears WS_VISIBLE when the predicate says so. Keeping the default as "visible" means any family I haven't listed still behaves as before.

Panels go through PictureBox, which builds its own style, so PictureBox::Create needs a visible parameter in both its declaration and its definition. I'd rather make it required than give it a default, so every caller has to make the choice; any other callers will need updating, and I still need to check for them. Later code that shows these controls probably uses ShowWindow and should keep working, but I also need to look at whether anything reads IsWindowVisible before the first show. A test should pin that each listed family starts hidden, that a representative control of another family starts visible, and that a panel in a hidden family starts hidden too.